In the order-quantity cost tables, the sum and total columns sometimes disagree with the figures printed beside them. Each part is shown rounded to cents (or whole euros in some models), but the sum is taken from the unrounded values. A reader who adds up a row can therefore be a cent or a euro off from the printed total. One example is the outside-store row of model 9 at 800, where the outside part shows 151,88 and the row total should be 895,63. Every sum and total a table prints should equal the sum of the parts as that row displays them.

Right now CostTableWriteBasic prints ordering and holding with "%10.2m" and "%13.2m". The sum column, though, is r.sum() and the total is r.sum() plus OptPurchaseCost, both added at full precision. CostTableWriteOutside prints r.total() next to three parts that are each rounded to two decimals. The backorder branch prints r.sum() at zero decimals next to ordering, holding and backorder, each also at zero decimals. The other branch prints a precomputed total that already exists in that scope. Whenever the hidden fractions carry past the last digit shown, the printed sum is off by one unit.

The fix is to make the sum of a row the sum of what the row shows. I want a small shared helper in BeschFigures.h for this: BeschShown rounds one value to a given number of decimals, and BeschShownSum adds a list of values each rounded that way. The warehouse tables and sheets have the same fixed-plus-variable total problem at zero decimals, so a shared helper serves both places. An alternative is to round inside the row structs' sum() and total(). I'd rather not, because the chart code and the stored samples (RowOrderingCost and the rest) probably want the exact figures, and only the printed column should change.

The basic row needs care because the total builds on the sum. I compute the shown sum first, print it, and then compute the total as the shown sum plus the shown purchase cost at two decimals, so both columns agree with their neighbours. The non-backorder branch mixes precisions. Its sum is always printed at zero decimals, but the purchase cost and total use zero decimals only for model 4 and two decimals otherwise. So the total has to be the sum rounded to zero plus the purchase rounded to 0 or 2, matching the chosen money format. The sum cell itself can keep printing r.sum(), since "%15.0m" rounds it to exactly the figure the total now uses. I still need to check that the helper's rounding at half-cents matches how the "%m" formatter rounds. If the two differ, a row could still be one unit off.

Related to this, CheckOptInputs computes the hold, outside and backorder costs in a different order, dividing the rate by 100 before multiplying by the price. That can leave a different last bit than the tables and discount solvers get from price times rate over 100. I'll switch it to the same order so every place shows one figure.

The test should evaluate model 9 with the outside store on, using a discount case. For every filled row, it checks that columns 4, 5 and 6 add up to column 7. It also pins the 800 row: the outside part is 151,88 € and the row total is 895,63 €. For models 7 and 8, it checks that columns 3 and 4 give column 5, and that columns 5 and 6 give column 7.